Add-ons and the library print their own lines on standard error. These lines mix with the in-place progress line and garble it, and they cannot be silenced. I want a quiet option that works with every command and drops that chatter and the progress line, while summaries, notes and errors still show. Add-on lines should also stop breaking the progress display.

Today HostConsole_SplitOutput only points the standard-output descriptor at standard error, so an add-on's printf lands on the terminal behind the host's back. HostProgress knows nothing of it, and a progress line drawn with a carriage return gets overwritten mid-line or left half-erased. A descriptor-level redirect can't see those writes. So I plan to replace the C library's stdout with a cookie stream whose write function holds a mutex, because a decoder add-on may print from its own thread. That write function clears a shown progress line, remembers whether the add-on left its line open, and drops the printing under --quiet. The progress line then comes back on the next line, as the header comment will now say. The stream also works when there is no standard output at all.

I'll expose HostConsole_SetQuiet and HostConsole_WatchLines in the header. The watcher gets each completed line without its newline, also under --quiet. This probably serves commands that parse add-on output. Setting a new watcher flushes stdout first and clears the partial line. Tests should check that --quiet and -q drop add-on lines but keep host summaries, that progress redraws cleanly after an add-on line, and that the watcher sees split writes as whole lines.